When a long recording runs past the relative time counter's wrap period, the RTC values in the converted Ch10 file have to wrap correctly. Just after the period the next PCM packet should carry a small positive time, taking the period off exactly once, and timing should then continue evenly from there. Today nothing pins this down. We need a regression check that shows the converter's relative time never goes negative and the stamps around the wrap stay exact. The driver passes should also do nothing, without failing, when no archive is open.

The converter keeps a running `RelativeSeconds` and a `CounterWrapPeriod`. That period is above 28147497 seconds, probably a 48-bit counter at 10 MHz ticks. No real test archive is long enough to reach it. So the only practical way to exercise the wrap is to step into the WriteCh10 pass through the `on_pump` hook and move the converter's relative time to `period - 0.15`. This happens just before the 102nd PCM packet, and the test archive's PCM packets are 0.1 s apart. Getting to the converter needs a `const_cast` on `Converter()`. That is acceptable in a test, and it is better than adding a setter only for this.

The values to check follow directly. Packet 100 sits at 10 s. Packet 101 sits at `period - 0.15` and packet 102 at `period - 0.05`. Packet 103 crosses the period, so it should read 0.05 s, which means the period is subtracted once and the value is not negative. Packet 110 should read 0.75 s, showing that spacing holds after the wrap. I allow a tolerance of 2 ticks for floating-point rounding at such large magnitudes. Afterwards `RelativeSeconds` itself must be non-negative. Whether the converter's wrap arithmetic already does exactly this still needs a look, and it should be fixed there if not.

Separately, I am guarding `PackArchiveFrames`, `WriteCh10File` and `WriteConversionNotes` so they return early when no archive is open. The pack and notes passes also return early when there is no pack or no notes file name. Without these guards a pass called out of order could dereference a null archive.